Paths in TEMBRA's messages, captions and prompts always appear in the internal DOS-style form, with drive letters and backslashes. This holds even when a user works in host-style paths, as on a Unix-like system. That is confusing, because the user sees names that differ from what they typed or would type. When the user opts in through a profile setting, paths should be shown the host's way wherever they are displayed.

Today every place that puts a path in front of the user passes the internal name straight into MsgText, a caption or an InputBox default. In this file that is the VX1012 box when a ZINP file goes unsaved, the VX8006 box for a missing file argument, and the VX1040 line for an unreadable folder. The same pattern runs through config reading, startup, the directory page, the zip page, the file view and the list-file output. I want one conversion, Lister::ShownPath, applied at the point of display. It is tied to a HOSTPATHS profile item like KEYHINT, so the default stays as it is. Converting zCurDir or the stored names themselves would break every internal comparison and all the Mid/Left tests for ":\\". Conversion belongs only at the edge.

Edge cases need some care. NameOnDisk should run first and ShownPath wrap its result, so the on-disk spelling is what gets converted. In the zip page, zListingCaption keeps the internal path and only zCaptionRight gets converted, so BackFromMember does not convert twice. Input defaults shown this way must parse back, so typed folders go through zTypedFolder, and the directory-list file name does too when host paths are on. Tests should check that messages are unchanged with the setting off and show host-form paths with it on, and that an extract prompt default round-trips.